When a movie path names a FIFO, the game freezes. GStreamer opens the file itself, on the game's thread, as the pipeline starts, and that open waits for a writer that never comes. The same goes for a device. The movie open should fail at once for anything that is not a regular file, as it does for a file that holds no movie. A name with nothing behind it should still reach GStreamer, so that its own report of the missing file remains.

Today CGstWindowVideo::Open closes any open movie, starts GStreamer and builds a pipeline on the path. GStreamer does the open on this thread, blocking, so a FIFO holds the game there for good. The engine's file layer now refuses FIFOs and devices in OpenRead, but that does not help here, because GStreamer never goes through it. So I add a check before StartGstreamer. I call stat on the path, and if stat succeeds and the mode is not S_ISREG, I return true (failure) with nothing opened. If stat fails (nothing under the name), I go on and let GStreamer report the missing file itself. stat follows links, so a link to a FIFO is refused too, and a link to a regular file still plays. Opening the file myself to test it would be wrong, because that open would block on the FIFO in the same way.

The interface comment on Open should say that a path with no regular file behind it fails at once. In the GstWindowVideo test, FilesWithoutMovieFailToOpen gets a FIFO among its paths. It should fail at once, never hang, and leave nothing open. The folder case already in that test now fails at the stat check rather than inside GStreamer.